The finger event converter keeps the last copy of each finger between its down and its up. Today it allocates memory on the frame path every time a finger comes or goes. We want per-frame processing in this filter to stop allocating as fingers come and go, so the hot path stays allocation-free.

Right now mLastFingers is a std::map keyed by finger ID. ProcessData calls insert_or_assign on a confident down, erase on up, and find or emplace on hover. Every new key in a map allocates a node and every erase frees one, so a touch that comes and goes costs allocations inside ProcessData. The set of live fingers is small, so I'll make it a flat vector of (id, Finger) pairs and reserve room for a fixed number once, kReservedFingers, on the first store.

FindLast does a linear find_if by ID. StoreLast overwrites an existing entry or appends a new one. ForgetLast moves the back element into the erased slot and pops, because order doesn't matter. The self-move case, when the found entry is already last, has to be skipped. More fingers than the reserve only means a regrowth, and that stays correct. The hover path that stores a finger whose down never reached this stage has to go through StoreLast too. Tests should pin down that a down, move, up sequence still yields the right moves. They should also show that forgetting a middle finger leaves the other fingers' last copies intact.